Measuring how much the eye window slows a run currently means comparing separate bench processes, one with the eye shown and one with it hidden, and those can land on a machine in different states. I want a bench mode that gives a trustworthy eye-shown versus eye-hidden speed ratio, taken from runs close together in time.

Today runThroughWindow builds a fresh TForm1 and TAboutBox and applies the options. It clicks Button7 only when the eye is requested, then does a single run, so the loop in main sets up a new window for every repeat. Any eye comparison therefore pits separate processes against each other, and their timing drifts. I will pull the window setup into a reusable object, BenchWindow, that can run many times and toggle the eye to a wanted state by comparing eyeWindow->shown(). On top of that, eyeRatiosInOneWindow alternates hidden and shown runs per round and returns the shown-over-hidden speed ratios.

In main, under QM_BENCH_GUI and when eyePairs is positive, I sort the ratios and print the median with the n/4 and 3n/4 quartiles and the round count. A median resists the odd disturbed round better than a mean would. An empty result returns 1. The option parsing for eyePairs still needs a look. A test should pin down the printed format and the index choices for small n, including n of 1.